Quitting right after starting Apache can leave a server behind with nobody watching it. When a stop arrives while the "-k start" launcher has not yet handed over to its daemon, the stop waits briefly and then goes ahead. If the launcher is slow or stuck, it keeps running and may bring up a server after the stop has finished. A stop should instead end such a start outright, the launcher and anything it has forked that is not yet on its own. It should also tell the user in the server's output that it did so.

Today CApache::StartExe starts the launcher through m_runner and waits up to 1.5 s for it to hand over. StartUnderWay only reports whether m_runner is still active. The base Stop waits for a server to appear while the start is under way, then carries on as if nothing were there. Nothing in CApache can end the launcher itself, so a launcher stuck before handing over outlives the stop. The base class is gaining an EndStart hook for this, and CApache has to supply it.

I'll record the launcher's pid in m_launcher right after StartChildProcess succeeds. EndStart kills the launcher's whole process group rather than only the pid. A server the launcher forked, and which has not yet made a group of its own, is still in that group. The group survives its leader while any member remains, so the number cannot be reused meanwhile, even if the launcher has already left. EndStart zeroes m_launcher first so a start is ended only once, then calls m_runner.Stop() so the runner no longer counts as active. It returns true only if the group kill succeeded. Start clears m_launcher when the state is Stopped, so a start that is refused carries no pid left over from an earlier start. In StopExe, when a server that has not yet installed its handlers is ended with its whole group, I'll queue an output line saying Apache was still setting up at the stop, so that case is visible too.

The test should use an apache script that sleeps on "-k start". Start returns 0 with the runner active. Stop returns 0 and leaves the runner inactive. The "was still starting at the stop: ended" line appears, and the state goes from Stopping to Stopped with no unexpected-end notification.